When the desktop window opens a new server connection, it should start from the user section of the saved profile: preferred network and server, nicknames, e-mail, real name, server password and user modes. Today nothing turns those profile values into connection settings, so a new connection comes up without the user's identity. The stored values also need to respect the lengths the session accepts, and the ident needs a sensible fallback when the e-mail has no usable name before the "@".

The frame-side connection code needs one place that turns a `torva::config::ProfileUser` into an `irc::SessionSettings`. I'm adding `SessionSettingsFromProfile` next to the other frame connection helpers. It also takes a `platform::DataDir`, probably so it can reach other stored options. `ConnectionEntry` is built as `NetworkPref:ServerPref`, matching the "NETWORK:HOST:PORTS" form the program accepts on its command line. `Nick` comes from `Nick1`, and `AlternateNick` from `Nick2`. The ident is the part of `EMail` before the "@". `RealName` comes from `Name` and `ServerPassword` from `Password`. `ModeInvisible` maps to `Invisible`, and `Wallops` stays off unless the profile asks for it.

The limits are the part most likely to drift, so the test pins them. An overlong alternate nick is cut to 45 characters, the ident to 20, the real name to 80 and the password to 45. An e-mail of "@nobody" has an empty local part, so the ident falls back to "torva", the same default the command-line path uses. I only check the first nick for an exact copy, since it is short. The test makes a `TempDir` for the data directory and runs the function a second time after changing only the e-mail, to cover the fallback. Callers such as the main window's connect path still need to use this once it exists.